Cache-line knowledge is scattered. The line size lives in an engine-internal detail namespace. The atomic boolean and integer types pull their line-isolation helper from their own header. The lock's reader slots and handle hardcode 64-byte alignment, so on Apple arm64, where lines are 128 bytes, neighbouring slots can still share a line. I want one shared place for this: the line size, plus ways to give a value a line of its own, that every component uses. Padding should then follow the real line size instead of a guessed one.

Today this header only defines kCacheLine inside torvan::engine::detail: 128 on Apple arm64, 64 elsewhere. Other components do not use it. ReaderSlots declares its Slot with alignas(64). LockHandle uses alignas(64) for itself and for has_foreign_releases_. The atomic types include "atomic/cache_line.hpp" for their IsolatedAtomic and assert a literal offset of 128. On a 128-byte-line machine, two 64-aligned slots share a line, which defeats the point of per-thread slots. I will move the header into a neutral torvan::sync namespace and give it two tools, so every user derives padding from kCacheLine.

The first tool, CachePadded<T>, is alignas(kCacheLine), so an array of them gives each element its own line. It forwards constructor arguments. With no arguments it value-initialises, so a slot's atomic counter still starts at zero, as the old {0} did. ReaderSlots becomes an array of these, with a static_assert that sizeof(Slot) == kCacheLine. The second tool, IsolatedAtomic, is for Python objects, which the allocator aligns to only 16 bytes, so alignas cannot be trusted. It places the value 2 * kCacheLine into the object, with padding before it and kCacheLine minus the value's size after. Whatever the 16-aligned base address, the line holding the value starts at or after the struct's start and ends at or before its end. The static_asserts hold that reasoning together: the atomic fits within the object alignment, so it never straddles a line; kStateOffset is a multiple of that alignment; and kStateOffset is at most kCacheLine plus the alignment. Atomics cannot be moved, and construct() returns the state by value, so I add a move constructor that does a relaxed load. That is fine because the source is not yet shared.

The users need their include paths and sync:: qualifiers updated, and their offset asserts rewritten from a literal 128 to 2 * sync::kCacheLine. Tests should pin the value's offset, the alignment of CachePadded, and the one-slot-per-line size on both line sizes.